Running a query over a large table is slow, and it gets slower as more amount columns are added. Each amount column usually carries the same zero-settlement condition, yet the run seems to pay for that condition once per column on every record. Filling the grid with many text cells and many rows also seems to cost more than it should. I want big query runs to finish noticeably faster with exactly the same grid contents, totals and labels as today, because these runs are interactive and users sit waiting on them.

Today `gather` in `ctlQuery::runQuery` walks every `Leaf` for each record and calls `l.condition.test(row.data())` whenever the leaf has a value. Many leaves carry the same condition, because the zero-settlement condition is attached to every amount column. So the same expression is evaluated once per column per record when one evaluation would do. Text values also cost more than needed. Each text leaf builds a fresh `QString` through `v.text.toString()` or `QString::number(v.number, 'g', 15)`, and later `m_sheet->setText` stores it, so every cell pays for an allocation and a store even when the same label repeats down the column.

For the conditions, I'll compile them as now but group them once before the loop. I'll key a `QHash` on the condition text after `simplified()`, keep one representative `QueryExpression` per distinct text in a shared vector, and give each leaf a `conditionIndex`, with -1 meaning it has no condition. During `gather`, a per-record `conditionState` vector of signed chars starts at -1 ("not yet tested"). The first leaf that needs a condition tests it, and the leaves after it reuse the result. The state must be reset at the top of every `gather`, or a result from one record would leak into the next. I'm choosing to cache per record rather than hoist the test out of the loop, because evaluation stays lazy: a condition used only by leaves with empty values is never tested, just as today.

One edge case needs care. A width-type condition, which I detect with `conditionIsWidth(*l.def, nullptr)`, doesn't dedupe by its text. I plan to key all of them on an empty string, so they share one evaluation. That is only correct if every width condition compiles to the same test. I still need to check what `conditionIsWidth` covers before I rely on it. If widths can differ per column, the key has to include what makes them differ.

For text, the sheet already keeps an interning store, and it is getting calls that expose it. It has `internText(QStringView)` to return an id and `setTextId` to write that id into a cell, and `setTextId` falls back to id 0 for an out-of-range id. `Leaf::text` becomes a `quint32` id. Text values are interned straight from the `QStringView` without first copying them into a `QString`. Numbers shown as text still go through the same `'g', 15` formatting before interning, so what users see doesn't change. The flush into the grid then calls `setTextId` instead of `setText`. `TotalLabel` can keep using `setText`.

Row growth also needs attention. The row counter doubles `capacity` starting from at least 1024 and calls `setMaxRows`, but column storage still grows cell by cell. I'll call the new `Sheet::reserveRows(capacity)` alongside `setMaxRows` so each column reserves once per doubling. The sheet side also appends a single slot when a write lands exactly one row past the end. I'll also drop the final `m_sheet->squeeze()`. It is probably there to shed spare capacity, and with reservation in place it would reallocate every column once more at the end of a big run. I still need to confirm that nothing else depends on `squeeze` running at that point.

A test should run a query with several amount columns that share the same condition, some of them using differently spaced text for it. It should include records where the condition fails and records where it passes, and check that cells, subtotals and totals match the current output. It should cover repeated text values and numbers rendered as text, and a run longer than 1024 rows so capacity doubles at least once. A column with a width condition next to one with an ordinary condition would confirm that the two don't share a result.